The long-running detector worker reads one image path per request from standard input. Today that path can block it or break it. If the path names a pipe or a device, the worker can hang on open or read instead of refusing the request. A bad result prefix is only found when the results are written, after the work is done. An interrupt does not end the worker with a proper error line. I want the worker to accept only regular files of the exact image size, and to reject unusable result names before it does any work. On interrupt it should end cleanly with its usual error prefix.

Right now, load_image opens the path with std::ifstream before it checks std::filesystem::file_size against image_bytes, and then reads through the stream. Opening a FIFO for reading blocks until a writer appears, so the worker stalls at that constructor, and it does so before any size check runs. Even if I move the size check first, something can replace the path with a pipe between the check and the open, and then the worker hangs anyway. A stream also gives me no way to ask what kind of file it actually opened.

So I'll drop ifstream and use the POSIX calls directly. I keep file_size first, because for a non-regular file it fails with the file system's own error or reports a size that doesn't match. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening never waits. I fstat the descriptor I actually hold and require both S_ISREG and st_size equal to image_bytes. That check applies to the open file itself, not to whatever the path named a moment earlier. The read loop retries on EINTR and stops on zero or on an error. The descriptor is closed on every path before anything is thrown. A file that isn't regular, or has the wrong size, throws "Worker image size", the same message as the earlier size check. A short read throws "Worker image read". O_NONBLOCK makes no difference to reads from a regular file, so it costs nothing. I also need <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>, and <fstream> is no longer needed.

The prefix comes from the same request line. write_detector_results only finds a bad name after the network has run, so I call programs::check_detector_result_names(prefix) before taking the prefix and loading the image. It checks both names, "_counts.bin" and "_heat.bin", through check_result_name. The batch executable gets the same call. In main, end_cleanly_on_interrupt("VEXA_WORKER_ERROR ") goes right after logging is sent to standard error, so an interrupt produces the worker's usual error prefix. I need to check that result_files.h declares it in ryn::programs. read_detector_weights now takes the whole metadata, because it caps how much it reads by the detector and class counts. Its call site here changes to match, and I'm fixing the indentation of the RequestSize initialiser while I'm there.

Edge cases: a file of the right size that shrinks between fstat and read gives a short read, not a hang. A directory fails at file_size or at the S_ISREG check. A path that doesn't exist still fails at file_size with its filesystem error.

Tests should cover these cases. A request naming a FIFO must fail quickly with an error and not block. A file of the wrong size must be rejected. A regular file of exactly image_bytes must load as before. A prefix whose result names can't be written must be refused before any image is processed. And a normal request must still print its "RESULT " line.